When a grid sits in another grid's detail panel, the layout squeezes things it should not. The inner grid does not ask for room by its rows. The outer grid's footer sums can be squeezed away. The outer view can shrink until nothing useful is left. Opening a detail panel can push the row it belongs to out of sight. Lookup columns in the grid also need their list of items from the dataset. The wanted outcome is this: a nested grid asks for room by its rows, up to a sensible limit. The titles and at least one row always stay visible, the footer keeps its height, and the open row stays in view.

Today the constructor of DbGrid builds a QTableView, a footer and a detail frame and stacks them in a vertical layout. None of them has a size policy or minimum height set here, and the grid does not override sizeHint. When the detail frame appears under the view, or a nested grid is placed inside it, the layout shares the height however the default hints fall out. The view can shrink to almost nothing, the footer can lose its height, and nothing asks for room by how many rows the inner grid holds. ShowDetail only sets the model's open row, shows the frame and emits detailShown. So when the frame takes its height from the view, the row that opened it can end up below the viewport.

I give the footer and the detail frame a fixed vertical size policy so they keep what they ask for. The view gets a minimum height: the horizontal header's hint, one default row section, the horizontal scrollbar's hint and twice the frame width. Then the titles and one row always survive. I override sizeHint on the grid. It takes that minimum and adds one default row height for each extra row, with the row count clamped between 1 and a new constant of 5. It adds the footer's hint only when the footer is not hidden. The width stays whatever QWidget::sizeHint gives. I use this instead of a fixed pixel height on the detail frame, because the inner grid knows its rows and the outer one does not. Clamping to at least one row means an empty grid still asks for its minimum, not less. Because the row count changes on Reload, Reload now calls updateGeometry so the parent layout asks again.

To keep the open row visible, I add a private KeepDetailRowInView. It does nothing when detailRow_ is negative. Otherwise it checks whether the row's viewport position is above the top, or its bottom runs past the viewport height. If so, it sets the vertical scrollbar to detailRow_. Setting the scrollbar to a row index only works if the view scrolls per item. That is probably the default here, but I still need to check that nothing switches it to per-pixel. I call it at the end of ShowDetail. Calling it there alone is not enough, because the frame's real height only arrives after the layout runs. So the viewport's Resize event in eventFilter also calls it. I restructure that branch so a resize always reaches KeepDetailRowInView, and FitColumns still runs only when autoFit_ is set. Before, the Resize branch was guarded by autoFit_ itself, so I cannot just add to it.

Separately, the delegate now gets a lookupItems callback that forwards to model_->LookupItems(column), in the same way as isCheckBox and maxLength. The delegate field and the model method need to exist in their own files, and I should confirm the delegate uses the list when it edits such columns. I also move the algorithm include up with the standard headers, which std::clamp needs.

The header declares sizeHint and the constant with a comment on what the grid asks for, and declares KeepDetailRowInView as private.

A test should pin down that sizeHint with zero rows equals the view's minimum height, and that with many rows it stops growing at five. It should check that a visible footer adds its hint height and a hidden one adds nothing. It should also check that after ShowDetail on the last visible row, and after the following resize, that row's rect lies inside the viewport. Finally, reloading with a different row count should change the hint the parent sees.